Some callers only need a rule set's metadata, its covers-all flag, and any error. Today they have to run the full wire build and throw away the packed form. I want a cheaper summary that takes groups already decoded. It must report exactly what the full build reports for every rule set, including empty sets, disabled rules, substitute rules, out-of-range groups and unreadable groups, so the two never disagree.

Today `BuildWire` does all of the work in one pass: it decodes each rule's groups, converts them, and packs them. Its result carries `Metas`, `CoversAll` and the packed form, or an error. For a set with an unreadable group, the error names the failing rules, as the existing test for unreadable groups checks. A caller that only wants the metadata pays for the packing anyway. I'll add `SummarizeWire(rules, DecodeRuleGroups(rules))`, which takes the decoded groups as an input. That way one decode can serve both the summary and any later full build. A flag on `BuildWire` would keep the cost coupled to one entry point.

Because the summary only reads the decoded groups and never consumes them, the overload of `convertWireGroups` that moves out of an rvalue vector probably has no callers left. I'll drop it from both the header and the source, after checking for remaining uses.

The risk is drift between the two paths, so the test should compare them directly. The sets to cover are:
- an empty set;
- a set mixing a normal rule, a disabled rule with broken text, and a substitute rule;
- a set with a group outside the covered range;
- a set with an unreadable group.

For each set the test asserts that both calls agree on success. Where both fail, the error messages must match; where both succeed, `Metas` and `CoversAll` must match.